Each chooser dialog builds its own sizer layout: the grid or column of fields, the side controls to its right, OK and Cancel below, then a fit. The copies are drifting apart in margins and stretch. The choosers should share one consistent layout, usable whether the main part is a window or a sizer.

The chart controls header declares CStaticGlyphChart and the chart grids, and the chooser dialogs that use these charts build their layouts themselves. The shape is always the same. The main content is either a grid control, which is a window, or a column of fields, which is a sizer. Side controls sit to its right, and the standard OK and Cancel buttons go underneath. I want that shape in one place, next to the chart controls, so every chooser gets the same look.

I'll offer two overloads, one for a wxWindow and one for a wxSizer, since wxSizer::Add treats the two differently. The window case gets proportion 0, so the grid keeps its own size. The sizer case gets proportion 1 and takes the leftover width. Both go into a horizontal body with margins of 8, and the side sizer is appended there. A vertical top sizer holds the body and then CreateStdDialogButtonSizer(wxOK | wxCANCEL) with a margin of 6. The shared tail lives in an anonymous-namespace helper, and the last call is SetSizerAndFit. In the header, forward declarations of wxDialog and wxSizer keep includes light. The source includes wx/dialog.h and wx/sizer.h. The callers still need switching over. A test should check that the dialog ends up fitted with OK and Cancel present.